The regression code does its arithmetic in extended precision and rounds each intermediate back to double. Today that is spelled out as long double casts at every step, and files that need the same pattern each define their own alias and rounding helper, which makes them noisy and likely to drift apart. Failure reasons are also bare integers 0, 1 and 2, whose meaning lives only in a comment. I want one shared way to write "compute wide, round to double" and named failure reasons. Numeric results must stay bit-identical, and the failure numbers that dumps, messages and exported sets report must not change.

The OLS fit works in two precisions. AccumulateRawSums promotes each x and y to long double, adds into the running sums and rounds every sum back to double after each term. AccumulateCentredSums rounds the deviation from xbar to double before it uses that deviation in long double products. DoOLSRegression then derives Sxx, Syy, Sxy, RSS, s2, xbar, the slope, the intercept and both standard errors the same way: the operands go to long double, the expression is evaluated, and the result is cast to double. The exact points of rounding are part of what the results are, so this pattern is deliberate. It is just written out by hand as static_cast<long double> and static_cast<double> everywhere. The Deming code has its own private `ext` alias and a `Round` helper for the same job.

I want a shared extended-math header that holds the `ext` type and a `ToDouble` conversion, and I want the OLS file to use it. ToDouble has to be a plain cast to double and `ext` has to stay long double, because anything smarter would move the rounding points. I keep every expression's structure as it is: which operand gets promoted, where ToDouble wraps, and the order of operations. std::sqrt on an `ext` argument still picks the long double overload. The count stored into RegionSums now goes through ToDouble(n) instead of a direct cast. An int converts exactly either way, but I need to check that the helper's parameter type makes that call unambiguous. Moving the Deming file onto the shared header, dropping its local alias and `Round`, is part of the same effort.

For the failure codes, I am choosing an unscoped enum with explicit values NoFailure = 0, DegenerateSpread = 1 and FloatingPointFailure = 2. An enum class would be cleaner to read. But the numbers are what get written into dumps, messages and exported sets, so the type has to keep converting to int wherever they are formatted or stored. RegressionOutcome's FailCode becomes that type. The note that a degenerate spread also covers a tiny variance moves next to the field.

Inside the fit, each return path keeps its meaning. An out-of-range n (below 1 or above the data size) is DegenerateSpread. So is a non-positive Sxx or all-equal X values, and so is a non-positive centred SxxC. A guard failure after the sums is FloatingPointFailure. After the coefficients, a guard failure or a non-finite output resets the outcome to defaults before it is marked FloatingPointFailure. The guard still covers the raw sums, so an overflow there cannot report success. RSS is still clamped at zero.

Callers that compared FailCode against 0 should compare against NoFailure. The accuracy run is being reworked around a shared draw-and-fit step and passes NoFailure when it captures an exhausted pool. Other run types and anything that switches on the code or writes it out still need a look, to confirm they compile against the enum and emit the same integers.

Tests should pin down bit-for-bit equality of slope, intercept, both standard errors and the enclosure flags on fixed datasets. The datasets should include nearly collinear X values, where the rounding points matter most. They should also check the failure paths: n below 1 and all-equal X give code 1, an overflowing input gives code 2 with an otherwise default outcome, and an exported failed set still shows those same numbers.